The callback type for "vertices begin .. end - 1 are written" is declared twice. The draw-processing header has an AfterVertices alias, and the vertex stage's AlongsideVertices spells out its own std::function for After. These can drift apart. The type should have one definition, living with the vertex stage that calls it.

Today the draw-processing header pulls in functional only to declare AfterVertices. ProcessDraw and ProcessIndexedDraw take that alias. Meanwhile AlongsideVertices in the vertex stage header declares After as its own std::function with the same signature. The two only agree by coincidence. I move the alias into the vertex stage header, next to AlongsideVertices, and have After use it. The draw header already includes vertex_stage.h, so it still sees AfterVertices. Its functional include and local alias can go. Putting the alias with the stage is better than keeping it in the draw header, because the stage is the lower layer that actually invokes the callback.

Other users of AfterVertices probably reach it through one of these headers, but I'll check whether any relied on the draw header's functional include for other std::function uses. Behaviour doesn't change, so a build of both devices is the main check.